Indexing the website has no test for a hostile listing or page. An FTP server whose LIST reply never ends, or a curl run that keeps writing, could be read until memory runs out. A web page that drips forever could keep the walk going long after the user cancels. I want a test, for each protocol the hostile suite covers, that pins two behaviours. An endless listing makes the walk fail at its limit with a clear message and leaves the entries as they were. Cancel ends a never-ending page within a second, again with the entries untouched.

The hostile index-website suite runs over two protocols, values 0 and 1, and one of them is PROTOCOL_FTP. The FTP connection now has a listing limit and a per-request time limit. Its Perform polls the transfer host's cancel state every tenth of a second, so a server that never answers cannot pin the walk. The process runner already stops a child whose output passes childOutputBytes. None of this is checked from the user-facing IndexWebsite path yet. I will add one test that covers both the flood case and the drip case.

For the flood half I lower ftpListingBytes and childOutputBytes to 2 MiB, so the limit is reached quickly. Outside sanitizer builds I also cap the address space at 512 MiB, which an unbounded read would run into. The process-runner tests keep their own private LimitsGuard for lowering limits. I am moving it into the shared fault-guard header as CTransferLimitsGuard, with copying deleted, so both test files use the same guard. The process-runner tests then switch to it. The made-up tree "flood" supplies the endless listing. The message depends on the protocol: "is larger than the limit of 2 MiB" for FTP, and "curl wrote more than 2 MiB and was stopped." for the other. I check it against the prompter's last text. ExpectFailureKeepsEverything covers the rest, and I stop the made-up server before leaving the scope, where the guard puts the limits back.

For the drip half I go back to the real tree and point m_strWebsiteUrl at the hostile HTTP server's /drip. That server needs a small wrapper and a script whose pages under "drip" never finish. I swap in a progress frame whose quit returns false for the first second. After that it returns true and records the first moment it said so.

The test has to show three things. The walk must really reach the cancel, so I assert that the cancel time was set; otherwise a quick failure would pass by accident. The walk must end less than a second after the cancel. The entries must equal entriesBefore. The main frame goes back to the usual one right after IndexWebsite returns, so a failed assertion does not leave the app with the quitting frame.